A shader program can only be built once, when the demo starts. Editing a shader or one of its included files while working in the studio means restarting to see the result. I want a program to be rebuilt in place from its files as they are now, includes too. Its uniform names should be resolved again and the old GL program released. If the edited files fail to compile, link, or follow the naming convention, the error should say which file and why, and the program should keep drawing with its previous build. Fixing the file and reloading again should then take.

Today a GLProgram takes its ShaderSource stages at construction and init() compiles, links and resolves its convention-named uniforms once. Nothing lets the stages be read again from disk. The sources remember their files and defines, so each stage can be rebuilt by calling readShaderSource on its first file with the same defines, and that picks up includes that changed or appeared. I check first that every file still exists, because an editor may be halfway through writing one, and I report which file cannot be read.

I will not patch the live program. I build a fresh GLProgram from the reread stages, copy s_texture_count across, and init it. Only if that succeeds does it replace this one by move assignment, and the old GL program is deleted then. If it fails, the fresh GL object is deleted when one exists, and the current program, handles and all, is left untouched so drawing goes on. The error text has two sources. When compilation or linking failed and glProgram is 0, I use lastProgramError(), which probably already gives the file and line, still to be checked. When it linked but init() refused it, the error lists the program's files and says names fell outside the convention with the count of handle errors, or else that a sampled texture is not used.

manualUniform() locations are handed out to callers who keep them. A rebuild could move them. So manualUniform now records each name and location, and reload refuses with a "restart to take the change" message if any of them resolve differently in the new program. The list moves into the replacement so later reloads still check it.

The test writes a vertex file, a fragment file and an included part into a temp directory named by pid. It inits the program and notes that u_cameraMatrix resolves while u_projectionMatrix does not. It then swaps the include to use the projection matrix and checks four things: the GL program changes, glIsProgram reports the old one gone, the handles flip, and files() lists vertex, fragment and then the include. Next it runs two failures, a compile error whose message starts with the include's path and "line 1: ", and an unknown uniform whose message starts with all three files and "names outside the convention". After each, glProgram must stay the second build and the projection handle stays valid. Their stdout is captured. A final good edit must rebuild and leave no GL error, and the directory is removed.

A missing file, a moved manual uniform, and a geometry stage also go through reload, and the test does not cover them. I should still read through those paths.